In the column subtraction of the elimination solver, the red sign-change marks are drawn as ordinary "+"/"-" text at fixed column offsets. When a lower term is narrower than the one above, a mark lands over empty space or the wrong glyph. Each mark should sit over the lower row's own term, and tests need a way to say so.

The solver tests describe the expected page with the page-script helper, which drives the real runtime and collects the lines it draws. Right now they can only state the marks with Text calls, for example "+" at 40 and "-" at 256 on row 205, because the solver draws them with DrawMarkupText. The runtime is getting DrawSignMark, which draws a bar over the glyph cell at penX in the row 25 below penY, and DrawSignRow, which lays out a whole row of marks over the lower row. The script needs matching Mark and SignRow steps that set the same runtime fields and call those routines. That way the expectations stay in step with the renderer, and I don't have to copy its geometry by hand.

SignRow must also set lowerRow and resultX, since DrawSignRow reads them as DrawColumnSum would have left them. A page-check finder can then build its expected run from this step. The existing scripts must switch their mark Text calls to Mark, and the known-term mark moves from 256 to 261, or from 910 to 915 in the right-hand system. A separate test should cover the narrow case, such as "x" under "12x" and "+7y" under "+10y", with hand-written bar lines so it does not depend on the script.